The ECU session object exposes its configuration blocks (CNF, CNF2), firmware version, platform number and reread flag as public mutable fields. Tests and pages read and assign them directly, so nothing stops stray writes that bypass the session's own bookkeeping, and the working copy's meaning is unclear at call sites. The session's state should be read-only from outside, and changes should go through the session itself. The cold-start and OBD page end-to-end tests still touch those fields directly. They need to use the session's public interface and check exactly the same behaviour as today.

Right now these end-to-end tests reach straight into the session. The reconnect helper's wait condition compares Session().FirmwareVersion as a plain member against ecu.firmwareVersion(). The gate test asserts Session().PlatformNumber equals 0x35. The cold-page cancel test reads Session().CNF[kCnfTempredCorrection]. The OBD cancel test seeds Session().CNF2[kCnf2ObdOptions] = 0x0008 by plain assignment and then reads CNF2 three times to confirm the word stays at 0x0041.

The session is being reshaped so that its state is no longer public data. Reads go through accessors: FirmwareVersion(), PlatformNumber(), WorkingCnf(), WorkingCnf2() and RereadInProgress(). Writes go through the session: WriteWord with a ConfigBlock selector, WriteCnf and WriteCnf2 for whole blocks, and IdentifyEcu for platform and firmware together. With the fields hidden, this file no longer compiles, so every direct access has to move onto that interface. The other page tests need the same treatment.

I'm doing a mechanical translation and not reworking the tests. Each read becomes the matching accessor. Indexing the returned working block keeps the assertions identical to what they checked before. I could have added test-only friend access or a mutable getter to keep the old assignment syntax. That would reopen exactly the hole this change closes, and the tests would stop exercising the real write path. The one write in this file, the 0x0008 seed into CNF2 before the OBD page opens, becomes WriteWord(ConfigBlock::Cnf2, kCnf2ObdOptions, 0x0008). That is the same entry point a page would use.

The edge case I want to check is whether WriteWord has side effects that the old assignment lacked. It might mark the working copy dirty, bump a revision, or queue a debounced send to the ECU. In the OBD test the device is unplugged when the seed happens, and the log is cleared only after replug and Settle(). A queued write would therefore probably land before clearLog and not count against the later CnfWrites() == 0 check. Still, I need to confirm that reconnecting replaces the working word with the ECU's 0x0041 rather than pushing 0x0008 out. The assertion that the working word equals 0x0041 after settling should expose that if it goes wrong. In the reconnect lambda, FirmwareVersion() must report the freshly identified ECU, not a cached value, or the wait will spin until timeout.

Outside this file, the same migration applies to the basic-page tests. There, separate firmware and platform assignments collapse into IdentifyEcu calls. Where only firmware changes, the current PlatformNumber() is passed back in. The working-copy-replacement tests build a file session through WriteCnf, WriteCnf2 and WriteWord, and poll RereadInProgress(). Other production code that touched these fields probably needs the same move, and I still need to look for any remaining direct uses.

The tests themselves should keep pinning the same behaviour. The cold and OBD gates follow the ECU's firmware and platform. Cancelling the cold page leaves no CNF writes and keeps the ECU's words. Cancelling the OBD page keeps the word the ECU brought on reconnect. After a real edit that reaches the ECU as 0x0049, Escape restores 0x0041 both in the working copy and at the ECU. If these all pass unchanged, the new interface preserves the semantics.